When a blur view sits inside an ancestor that casts a shadow, the damage tracking underestimates what a change beneath the blur affects. The blur's output gets shadowed by the ancestor, so pixels outside the blur's own bounds change too, but only the blur bounds are considered. This leaves stale shadow pixels on screen. Damage under a blur should account for the full reach, including any enclosing shadows.

Right now `Recorder::view` pushes one box per blur view into `damage_->backdrops`: `boxOf(record.bounds, full)`. That box does two jobs. It marks the region whose backdrop the blur samples, and it implicitly marks where the blurred result lands. Later, once descendants are recorded, a view with a shadow grows `result.box` through `shadowed(...)` and pushes it into `wholes`. The backdrop entries recorded under that view are never grown, though. So if something changes under a blur whose ancestor has a shadow, the blurred pixels move and so does their shadow, but damage only covers the blur's own rectangle.

I'll split each backdrop entry into two boxes. One is the sampled area beneath, which stays the plain bounds. The other is a reach, which starts equal to the bounds. I'll note the backdrop count at entry (`firstBackdrop`). After recording, when the view has a shadow, I'll run `shadowed` over the reach of every backdrop added since that point. Nested shadows then compose naturally as the recursion unwinds. The struct definition and the consumers of `backdrops` need updating, probably so they test overlap against `beneath` and dirty `reach`. A test should pin down a blur inside a shadowed parent with content changing beneath it, and check that the damage covers the shadow extent.